xsl:apply-templates does not honour xsl:sort today. A sort child is either rejected or treated like any other element, so the selected nodes are always processed in document order. XSLT 1.0 requires that sort keys written under apply-templates (and for-each) control the processing order. Stylesheets that rely on sorting therefore produce output in the wrong order or fail outright. What is wanted is for sort children to order the selected nodes before templates are applied, while with-param still works and the unsorted path keeps its current behaviour.

Today ApplyTemplatesInstruction::execute first gathers parameters through collectParameters. That routine walks the element children, handles WithParam, and probably treats any other element as the unknown-element error in strict mode. Once an xsl:sort child is classified as its own instruction kind, it would be reported as an unknown child. So collectParameters has to skip Sort children, because the instruction reads them itself. Next, execute evaluates select_ into a full Value, copies the nodes into a NodeVector, and applies rules to each one with a known size.

In the constructor I build a SortKeys from the stylesheet and the element, and I keep it only when it is not empty. That leaves sortKeys_ null in the common case. In execute, when keys exist, I sort the gathered nodes with the same EvalContext before the loop, so positions follow the sorted order. I hoist the context and the rules reference to the top so both paths share them.

Since I am touching execute, I also want to avoid materialising the node-set when nothing needs it. If there are no sort keys, the stylesheet never uses the context size (usesContextSize, which is fed by noteExpression and noteTemplate at compile time), and the select expression returns a node-set, I can pull nodes from a NodeStream. Each node is applied with Focus{node, ++position, 0}. A size of zero is acceptable only because nothing can ask for last(). The stream reads the caller's bindings in place. That works because CalleeStack gives the templates a stack of their own, so the caller's stack does not move while the stream is live. A null stream means no nodes. Sorting always needs the full list, so the streaming path is skipped whenever keys exist.

Tests should check several things. Sorted output must follow the key order, including position() within the sorted sequence. with-param must still pass alongside sort children. A stylesheet using last() must still see the real size. The streamed path must give the same output as the materialised path for unsorted selects that read variables.